The temporary-file helper always picks its own random hidden names, so a test cannot know which name it will try next. That means no test can put something in its way to check that a taken name is skipped or that a folder refusing every name fails cleanly. Name choice should become controllable from tests, with the default staying random.

Right now the TemporaryFile constructor loops up to kNameTries times. Each time it builds a candidate from the folder and a private freshName() in the anonymous namespace, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The collision branch and the give-up-after-all-tries branch are real behaviour, but nothing outside can steer them, because the name source sits hidden inside the loop. I want to pass in a name source as a std::function defaulted to the random generator. That keeps every existing caller unchanged and lets a test supply a fixed sequence. A template parameter would drag the implementation into the header, and a global hook would leak between tests, so I'm avoiding both. The generator itself moves out of the anonymous namespace and is declared in the header under a public name, so it can serve as the default argument.

Tests should cover two cases. If a file or symlink already holds the first name, the constructor moves on to the second name and isOpen() is true. If the names function always returns the same taken name, the loop gives up after the bounded tries and isOpen() is false. I still need to check whether any other callers rely on the old signature.